The status bar tool tip gives no warning when a quota window is about to reset, even when reset reminders are turned on. The system menu also lacks a reset-hint submenu, with verified temporary-reset notices, and a model-consumption submenu. I want the tool tip and the accessibility value to mention a reset due within the hour, but only when reminders are on and the reset-hints module is visible. The menu should show hint and notice rows that stay current while it is open. The notice feed should be checked only when the menu actually shows hints. The controller tests should pin all of this down.

Today the controller builds the tool tip as "Pulse Grove · " followed by the quota summary, plus the temperature summary when metrics are shown. The accessibility value is the same text without that prefix. Nothing in that path looks at reset times. The controller is now gaining a notice store and an insights catalog in its services, an `observeNoticeStore` hook, and an `updateInsightItems` step. Those add a reset hint to the metadata and two new submenus. The controller tests need to cover both behaviours so they do not drift.

For the tool tip, I build a rate-limits result whose primary window has `resetsAt` set relative to the fixture's `m_now`. I run four cases through one table. A reset 1200 seconds away with reminders on and hints shown should append " · 下次重置：5 小时额度 · 1 小时内重置". A reset 7200 seconds away should not. Turning reminders off, or hiding the reset-hints module, should also suppress it. I hide the system-metrics module in every case so no temperature text gets into the expected string. I check the accessibility value by taking the expected text from character 14 on, the length of "Pulse Grove · ", so the two surfaces cannot disagree. The reminder preference has to be written to `m_defaults` before `makeController`, because the controller probably reads it on construction or on refresh. Each pass then calls `m_controller.reset()`, so the next case starts clean.

The menu test is subtler, because the notice store does its work asynchronously. The fixture's feed lambda counts calls in `m_feedChecks` and returns a ready future of `m_feed`. A null `m_feed` stands for a failed check. First I hide reset hints, open the menu, and assert that the notice store is not visible and the feed was never consulted. That pins the intent that the controller only tells the store the menu shows notices when the module is on, so an unwanted network check never happens. Then I show hints, supply one notice, open the menu again, and assert the store became visible.

The submenu rows arrive through `stateChanged`, which the controller queues and applies only while `m_isSystemMenuVisible`. So I cannot assert right after `openMenu`. Instead I wait with `QTest::qWaitFor`, up to 5000 ms, until the reset-hint submenu has four entries. Then I compare the exact rows. The first is the hint line "Codex 暂未返回任何额度窗口的重置时间", because `rateLimits(30, 60)` probably carries no reset time. After it come a separator and the notice's title and body. I flatten separators to "-" in a small helper so the comparison stays a plain string list. The top-level reset-hint row should read "等待账户重置时间".

With a one-model catalog set through `m_catalog`, the model-insights submenu should show the explanation line, the model name, and the "核实日期：2026-03-01" line. The model entry should be enabled, since it opens a further submenu rather than being a dead label. Closing the menu must make the notice store invisible again. The existing `noSurfaceVisible()` check confirms nothing else leaks.

The fixture needs the notice-store include, a `QuotaNoticeStore` built from `m_defaults` and `clock()`, and both new services wired before construction. `StatusMenu` needs accessors for the two submenus so the test can read them. I keep the row-formatting details in the model tests and check here only that the controller wires state, visibility and timing correctly.